The data root has no defined place for the desktop suite's installation. Code that installs or looks up the suite has no agreed folder and no way to get that folder created. Wanted: one call that returns the suite's install folder under the data root, creating it when needed.

The root header today offers Create, Sub for a named child of the root, and the private temp folder. Nothing names where the desktop suite lives. The suite install code and the tests that call install::Ensure before registering an album program would each have to build "<root>/suite/Orvo Desktop" by hand. They could easily disagree on the spelling or on the folder mode. So I want one function, DesktopFolder, that joins Sub("suite") with the folder name and creates the whole chain with MakeFolders at mode 0755. The root and "suite" get created along with it.

I keep the name in a public constant, because callers and tests may need it without the path. Sub cannot take "suite/Orvo Desktop" in one call, since it refuses names that hold a separator. I stack on it instead. Errors from Sub carry through as std::runtime_error. The function only provides the place; what goes in it stays with platform/suite/install. A test should check the path, that the folder exists afterwards, and that a second call succeeds.